The dump tool opens the download file by name more than once in a run: for the document, for a search, for the cache window. If the file is replaced, renamed or rewritten partway through, later reads can land on a different file from the first, and the output silently mixes the two. Every read during one run should see the one file that was there at the start. The tool should also be able to tell whether that file's size or times changed while it was being read, so a dump taken from a moving file is not passed off as sound.

Today CStdioFile::Open always calls ::open on the path, read-only with O_NONBLOCK. It refuses anything that fstat does not report as a regular file, then clears O_NONBLOCK. ReadMore uses ::read, so it relies on the descriptor's own file offset. Seek calls ::lseek and takes the result as m_bufferStart. Each Open yields a private descriptor tied to whatever the name points at right then. That is the cause of the problem: two opens of the same name during a run are two lookups, and nothing keeps them on the same inode.

The caller that knows the run's lifetime is the dump tool, so it should open the file once and keep it open. The readers, though, still arrive through CStdioFile::Open with a name. I would rather not thread a descriptor through the document code and every place that reopens the file. Instead I give CStdioFile a small table of names it should read through: a name paired with a descriptor somebody else holds. ReadThrough(path, fd) replaces any entry for that path, and a negative fd just removes it. Open checks the table first. On a match it borrows the descriptor, and m_bOwnsFd records that it must not close it. The dump side registers both the path as given and CDocument::FullPath of it, since the document probably resolves names before opening. If the held open fails or finds a non-regular file, nothing is registered and Open behaves as it does now.

Borrowing a descriptor means several CStdioFile objects can share one file offset, so read plus lseek no longer works: one reader's seek or read would move the others. ReadMore switches to pread at m_bufferStart + m_end, which is the position the object already tracks. Seek then stops touching the kernel offset altogether. It adds GetPosition for current. For end it fstats the descriptor and adds st_size. It rejects a negative result with EINVAL and stores the offset. Seek with no open descriptor used to fail inside lseek; now I throw EBADF explicitly. Owned descriptors take the same pread path, which keeps a single code path.

Some details follow from borrowing. Close must skip ::close when the descriptor is borrowed. Open's refusal path must also not close a borrowed descriptor, although the holder only registers regular files, so that path should not come up. I also leave the holder's fcntl flags alone. O_NONBLOCK has no effect on regular-file reads, so leaving it set on a held descriptor is harmless. The table is a function-local static vector with no locking. That is probably fine for a single-threaded command-line run, but it is worth keeping in mind.

On the dump side, the holder records the fstat from when it opened the file. It offers a check of whether size, mtime or ctime have moved since then, so the tool can report a file that changed under it. Its destructor unregisters both names before closing, so nothing reads through a dead descriptor. Dump's body also splits so the held file can wrap the mode that runs.

A test should pin down several things. Two CStdioFile objects on one registered name read and seek independently. Closing one of them leaves the holder's descriptor usable. After the file on disk is renamed away and replaced, a reopen by name still reads the original content. Once the name is unregistered, Open goes back to opening by name. Seek from end matches the file size. Seek to a negative position throws, and so does Seek on a closed file.